Deleting a receipt for a walk-in sale, one with no customer name, does not reopen the sale's receivable. The cash is taken back anyway, so the debt stays marked as settled while the money is gone. Deleting any receipt should reopen the debt it paid. If that debt can no longer be found, the deletion should be refused with a message rather than go through quietly.

Right now DeletePayment reverses the audit posting if the receipt was audited. It then updates the debt table with "处理单据=? and party=?", passing the stored payParty straight through, and deletes the payment row. Nothing checks how many debt rows the update touched. For a walk-in customer the party may be NULL on one side. Older rows hold NULL, and memberNameOf returns a default QString that can end up NULL. In SQL, NULL=NULL is not true, so the update matches nothing. The receipt is still deleted, and the receivable stays paid even though its money is gone. I'll compare on coalesce(debtParty,'') and pass a null stored party as an empty string, so empty and NULL match each other on both sides. I'll also make memberNameOf always return a non-null empty string, so new rows are consistent.

I'm not keeping a silent no-op when no debt row matches. I'll take the affected count from exec, and if it is zero I'll throw ActionRefusal ("此单据对应的欠款记录已经不存在,不能删除!") before deleting the payment. This probably undoes the audit reversal inside the same transaction, but that still needs a look. I'll add a test: a walk-in POS sale paid, then its receipt deleted. It should show paid back to zero, owed back to the amount due, the state 未付清, and the cash balance as expected.